Some event descriptions arriving from outside still make the description view and the calendar card stall for seconds or even minutes. The content stays within the size bounds; the cost comes from huge lengths in styles, big table spans, piles of combining marks, many font faces, large list starts and deep lists. A description should lay out and paint well within the time a click may take, and the calendar card should size it in a fraction of that, with a sane height.

The markup bounding already clamps spans to maxSpan and widths to maxPixels, and there is a layout test for deeply nested descriptions. Qt still lays out any length exactly as given, though, so a hundred paragraphs 100,000 px apart take minutes. Spans that fit under the limit can still blow up the grid Qt builds, and marks, font families and list numbers have no bound at all. The fix belongs in the bounding code, with new limits on vertical lengths, table cells, marks per letter, font families and list starts. I would rather bound the input than special-case the views, because the card and the view share the same parsed fragment. This also changes an existing expectation: cellpadding now clamps to the length limit, and spans clamp to the real grid.

This layout test needs a shared set of hostile fragments kept in the test support, so that both the bounding tests and these layout tests run over the same set. For each fragment I set it on a SimpleHtmlView at 420×300, force documentSize(), and grab() to paint. The CPU time for that should stay under cpuBudget(100). Then I time CalendarEntryCard::sizeHint at width 200 under cpuBudget(20), and check that the returned height is below 100000, so a hostile fragment can't make a runaway card. I measure with the thread CPU clock, because wall time on a loaded machine would be noise.